The randomized search tree (treap) takes its node priorities from the C library's global rand(). Any non-default seed passed to the tree, or to a node, reseeds srand() for the whole program. As a result the tree disturbs the caller's random sequence, and the tree's shape depends on whatever else has used rand() before it. Tests have to call srand() themselves to explore different shapes. Tree shape should depend only on the seed given to the tree and on the values inserted, without touching global random state.

At present every RandomizedNode draws its priority in its constructor as (std::rand() % 0x7fff) / 32767.0. Its seed argument, when it is not -1, calls std::srand first. RandomizedSearchTree passes its seed only to the header node and then overwrites the header's priority with -1.0. So the seed reseeds the process-wide generator once, and every later insert consumes numbers from it. Two trees built in the same program therefore interleave with each other, and with any other rand() user. A test that wants reproducible shapes has to call srand itself, as the sweep test does today in a loop over seeds.

I give the tree its own std::minstd_rand member, seeded from the constructor argument, and map -1 to 1 so the default still gives a fixed sequence. The node constructor takes the priority directly instead of computing it. insert then computes the priority as random() divided by minstd_rand::max(), and the header is built with -1.0 instead of being patched afterward. I could keep rand() and only stop reseeding, but that still couples tree shape to outside callers. Keeping the generator per tree makes shape a function of seed and inputs alone. The <cstdlib> include goes and <random> comes in. The member is declared after compare, and the initializer list follows that order.

Anything else that constructs RandomizedNode with the old signature needs a look. The test helper Segments needs a constructor that forwards a seed to the tree. The seed loop should build Segments(seed) instead of calling srand. A test should confirm that the same seed and the same inserts give the same structure regardless of prior rand() calls, and that different seeds still exercise different shapes.